When Save As offers an existing file name such as "photo.jpg", a name the user types right away can be silently replaced. The folder listing arrives late and selects the offered file again. Typed names should stick. Overwriting an existing file should still ask for confirmation first.

Today ChooseOutput calls dialog.selectFile with the full file name of the start path, so "photo.jpg" sits in the name field and, if it exists, in the list. The folder is listed on a thread. When the listing arrives, the dialog selects that existing file again and overrules anything typed before. I'll offer only completeBaseName instead. The selected filter already implies the extension, and a bare "photo" matches no listed file, so there is nothing to reselect.

The catch is the overwrite check. The dialog only asks before replacing the name exactly as typed, but the control writes the base plus the format's extension. So after picking the format, I build that written path. If it differs from what was chosen and it exists, I ask with QMessageBox::question myself and return nothing unless the answer is Yes. The viewer test should expect "photo" as the offered name. The WaitForListing helper's comment about the overruled selection probably needs a rewrite too.